When DropEmptyTerrainKeys cleans a TERRAIN.CFG whose lines end in a lone CR, it only recognises LF as a line break, so it treats the whole file as one line and does not drop the empty Effect= or VectorAutogen= keys. It should find lines ending in CR LF, LF or a lone CR, drop only the valueless keys, and leave every other line's bytes untouched.

Today DropEmptyTerrainKeys walks the file by searching for '\n'. In a CR-only file there is none, so the whole file becomes one "line". That line contains "EFFECT=", and the value after its first '=' is not blank. So nothing is dropped and the file comes back unchanged. I'm moving it onto the shared line splitter, SplitTextLines, which hands back each line's text and its own ending (CR LF, LF, lone CR, or none). The key check now looks only at line.text, and a kept line gets its text and its ending written back, so mixed endings survive byte for byte. The same splitter is going into RewriteTerrainTable, so both rewrites split lines the same way.

The test pins this down with a CR-only file. "Effect=" and "Effect= " are dropped, "Name=A", "VectorAutogen=1" and the second section stay, and every remaining line keeps its lone CR, including the final one.